The match status bar reserves empty space for the Play Again and Review buttons even while they are hidden, so the message text cannot use that room. The bar's height should still stay steady as buttons appear and disappear. Hidden buttons should simply leave their space to the message.

In MatchStatusBar, m_review and m_playAgain currently get a size policy with retainSizeWhenHidden set to true. That keeps them holding their slots while hidden, so the layout never shifts. The cost is a blank gap where the buttons would sit, and that gap squeezes m_label's message. What the policy actually protects against is the bar changing height when a button shows up. A label is usually shorter than a push button, so without the policy the bar would grow and shrink.

My plan is to drop the retain-size policy and give m_label a minimum height equal to m_playAgain's sizeHint height. Hidden buttons then collapse and the message fills their room, while the bar keeps a button's height even when no button is visible. I use the hint of m_playAgain alone and assume the buttons share a height, which is probably true for same-styled push buttons. A test should check two things: the bar's height stays the same with buttons hidden and shown, and the label gets wider when buttons hide.